Once an old finished job is deleted, its audit lines no longer say who queued the change, because that is kept only on the job. Operators need to see the queuer on every audit line. They also need to page through the audit and module lists quickly, by who queued a change and by connected state.

Today the audit table holds at, object, job_id, difference and outcome. Who queued the job lives only in jobs.queued_by. Ended jobs get deleted in time, so that link is lost for older audit lines. The store is also moving to keyset paging: auditPage walks "id > ?" ordered by id, and modulesPage filters on connected and orders by object. I want indexes that fit those scans. I could keep joining audit to jobs when reading, but that fails once the job row is gone. So I add a queued_by column to audit, and addAudit copies the value from jobs at insert time.

This is a new migration step with four parts. The ALTER gives queued_by a NOT NULL DEFAULT '' so existing rows stay valid. A backfill UPDATE pulls queued_by from the jobs that still exist, and COALESCE turns a missing job into ''. Then come audit_by on (queued_by, id) and modules_connected on (connected, object). The UPDATE's correlated subquery probably needs checking on each SQL dialect the store supports. Tests should pin three things. The backfill fills rows whose job still exists. Rows whose job is gone get ''. The value survives after the job is deleted.